The Windows-1252 text encoding helpers sit in the platform layer, but they do pure text conversion. The database access, conversion and import code all depend on them. They should move to the core layer under the core namespace, so that this low-level code no longer reaches into platform. Behaviour must stay byte-for-byte the same.

Today toCp1252, fromCp1252, isCp1252 and appendCp1252 live in vardof::platform, included as "platform/Cp1252.h". Callers include the database statement preparation and parameter binding, the DPB builder's bytes helper, the conversion code's decode and sanitizedReplacement, the TConvFileForm script writer, and several test helpers. None of these functions touch the OS or UI. They are only a character table, so platform is the wrong home and drags a platform dependency into db and convert. I am moving the header and implementation to core/Cp1252.h in vardof::core and keeping every signature, including the optional lossy flag. I am not leaving a platform alias behind, because that would hide leftover callers.

Every include and every qualified call has to be renamed, tests too. The Cp1252 unit test switches from `using namespace vardof::platform` to vardof with core:: qualification. The build files probably need the source moved between targets, and that still needs a check. The existing round-trip tests already cover the behaviour: all 256 bytes decode to distinct characters, unencodable characters become '?' with the lossy flag set, and append leaves the flag alone when nothing is lost. The anomaly-file expectations in the conversion and window tests should keep passing unchanged in content.